When another connection has changed the schema (for example, by adding a table), a read transaction that takes the read guard fails. SQLite has to reread the schema, and the guard refuses that reread. Reads inside the guard should succeed and see the new schema, while real writes into the file are still refused.

Today `refuseWrites`, the authorizer used inside a read transaction, denies every SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE unless the database is "temp". Once another connection changes the schema, this connection's next statement makes SQLite reload the schema. That reload also passes through the authorizer and asks about SQLite's own tables. The denial makes the prepare fail, so a plain count or `hasTable` inside the guard breaks. I'll use the table argument the callback already receives and let through any action on a table whose name begins with "sqlite_", compared case-insensitively with `qstrnicmp` over 7 characters. A null table pointer is treated as not matching. This doesn't open a way to write the schema, because CREATE, DROP and ALTER are checked by their own action codes, and those stay denied.

The test should open a second connection and have the first one add a table. Inside a `ReadTransaction` on the second connection, it should check that counting rows works, that the new table is seen, and that an insert into that table still fails with error 3027.